QLV_DispSize accepts a width and height as long as both are positive. It does not reject a size that no draw could ever allocate, such as 100000 by 100000, or a single dimension past 16384. It should refuse these with the usual failure code, so a caller learns about a bad size at once rather than from a later draw. The display tests also need to keep compiling now that library() no longer returns a raw pointer.

The display path tests check QLV_DispSize only for non-positive arguments: a zero width and a negative height fail, and 800 by 600 succeeds. Nothing pins down an upper bound. A huge area or one very wide or tall side is accepted, and the failure only shows up when a draw tries to size its buffers. I want the test to require 1 for 100000 by 100000, for 16385 by 600 and for 800 by 16385, while 800 by 600 still returns 0. Testing each axis alone at one past 16384 catches a check that limits only the total area. The huge square catches a check that overflows while multiplying the sides. The size validation behind QLV_DispSize probably needs a per-side ceiling, and that code still needs a look.

The library accessor now returns a std::shared_ptr<Library> instead of a raw pointer. Each export holds the library for the length of its call, so a QLV_Term on another thread frees it only after the last caller leaves. Two tests in this file store the result in a Library* variable, which no longer compiles. I will change them to const auto lib = library(). The lambda in the first of those tests captures lib by reference and reads lib->bitmaps.counter, so the library stays alive while it polls.